Moving-delay reads always go sixteen samples at a time, built for AVX-512. On processors with only AVX2, that wastes width or runs poorly. The reads should take eight samples together on such machines and sixteen where AVX-512 exists. Results must stay bit-for-bit identical either way. The test suite also has to cover both widths on whatever machine it runs on. Otherwise the path a given developer or CI box doesn't pick goes untested, and a mismatch against single-sample reads or recorded renders could ship unnoticed.

Today the delay line's moving reads run through one `readMoving` template that works on sixteen lanes throughout. The `across` shuffles reduce sixteen values to find each group's longest and shortest whole delay. This file's test builds a `DelayLine`, fills it at a range of offsets stepping by 61 up to 1024, and reads runs of delays three ways. It reads them as a run (`readAhead`/`readBehind` with an array), as single `read` calls interleaved with writes, and through the one-delay overloads when the step is zero. It then asserts the bit patterns match. That already pins down equivalence, but only for the one width the code uses.

I am making the moving reads run in groups of eight on processors without AVX-512, chosen at runtime, with sixteen kept as the maximum (`DelayLine::group`). Because the choice is made from the CPU, any single test machine would exercise only one branch. The header therefore gets a way to force the width. `useMovingLanes` is documented as safe to call only while nothing reads. For tests I want a scoped guard, `MovingLanes`, that sets the width and probably restores the previous one on destruction. That way a failing assertion cannot leak the setting into later tests.

I could instead write separate tests for the eight-lane path. But the existing case table already covers the awkward spots. It has delays beyond the longest and below the shortest, slow rises over a long run, and a NaN delay at offset 0 that must read at the longest delay. It also covers still delays read through both entry points. Wrapping the existing loops in an outer loop over `{DelayLine::group, 8}`, with a guard constructed per iteration, reuses all of that unchanged. The run-versus-single assertion message gains the lane count, so a failure says which width broke.

Edge cases matter more at eight lanes. A group of sixteen samples carries its `lowest`/`highest` bounds in `ScaledDelays`, and an eight-wide read covers half of one. The bounds still hold for any eight of those samples, so the clamp check should still index by `DelayLine::group`, not by the lane count. NaN delays and values outside the clamps have to land in the same place at either width. Runs whose length isn't a multiple of eight also need the same tail handling.

Other places change alongside. The early-reads planner must decline to plan moving reads when the width is narrower than its slice. Its test should check that `plan` succeeds only when lanes equal `EarlyReads::slice`. The recorded-renders test becomes parameterised over both widths, so whole renders stay byte-identical. In this test, what must be pinned down is bitwise equality of run and single reads at both widths, for every case and offset.